A search with a runaway regular expression, such as nested quantifiers over a long line, never comes back. On a small document it freezes the window. In the background it cannot be stopped: cancelling is only looked at between matches, and closing the window, editing or quitting waits on a match that may never end. Searching, finding the previous match and 全部替换 should each be limited in the matcher's steps and in time, and should stop promptly when asked. The user should be told which way a search ended. A replace-all that is cut short should change nothing.

Today compileSearch builds the expression and optimizes it, and that is all it does. findMatches walks globalMatch and reads the cancelled flag only once every 1024 matches. firstMatchFrom makes one plain match call, and replaceMatches walks globalMatch as well. Each of these hands the whole text to PCRE in a single call that cannot be interrupted. A pattern that backtracks without end therefore ties up its thread for good, whatever the flag says. Nothing reports why a search ended either: it ends on reaching `to` or on running out of matches, and that is the only outcome callers can see.

Two bounds are needed. The first caps the work inside a single match attempt. QRegularExpression exposes no match limit, but PCRE reads a leading (*LIMIT_MATCH=n) verb, so I prefix the pattern with it at SearchBounds::StepLimit. When the limit is hit, the result comes back invalid, and I report that as TooManySteps. I still validate the bare pattern first. Otherwise the prefix would shift patternErrorOffset, and the position in the error message would no longer match what the user typed.

The second bound covers the stop flag and a deadline. These can only be checked between calls, so each call has to be short. A new BoundedSearch::first matches against a view of the text that ends a short stretch past the start point. The view is left(viewEnd) with offset `at`, so lookbehind still sees the real text before it. Partial matching, PartialPreferFirstMatch, tells me when a match could run past the end of the view. In that case I retry from capturedStart with the stretch doubled. When nothing starts inside the stretch, I move on a full stretch and reset its size. Each call checks stop first, then the deadline. I pass DontCheckSubjectStringMatchOption because the text is already valid UTF-16 from QString, and checking it again would rescan everything before the view on every call. The view must never end between the two halves of a surrogate pair, so when the last code unit is a high surrogate I extend the view by one.

With globalMatch gone, I step through matches myself. A helper, after(), moves past an empty match by one code unit, or by two when it sits on a surrogate pair, so an empty match cannot loop forever. Finding the previous match also needs a bounded way to get the last match in a range, so lastMatchIn walks forward the same way and keeps the last range. replaceMatches changes to assemble bytes. It takes the UTF-8 text and copies the spans between matches straight from it, using byte offsets from Utf8Walk. That means the result no longer has to be converted back into the document's encoding as one large string. If the search did not finish, it returns an empty Replacement carrying searchEnd, so a half-done replace-all is never applied.

Callers elsewhere still need a look. They must build a SearchBounds with a stop flag and a deadline, read found.end, last.end and r.searchEnd, use the new byte fields in Replacement, and show a message for each way a search can end. The window's shutdown, edit handling and close handling should set the stop flag and no longer wait on a match that never ends.

The key test compares the bounded search with one unbounded match call over many patterns and texts. It should cover matches crossing stretch boundaries, lookbehind and lookahead, anchors at the end of a view, surrogate pairs at the edges and empty matches. Other tests should check that a runaway pattern ends as TooManySteps or OutOfTime instead of hanging, and that closing, editing or exiting stops a background search promptly.